The built-in engine's Application object supports Workbooks, SheetsInNewWorkbook, DisplayAlerts, Visible and Quit, but it does not accept a write to UserControl. A program that sets Application.UserControl fails on the built-in engine where the real application accepts it. The write should be accepted so such programs keep running.

ApplicationObject's member table lists sheetsinnewworkbook, workbooks, displayalerts, visible and quit. Any other name, usercontrol included, is probably refused. The program sets UserControl, probably to decide who ends the application once it is made visible, so the built-in engine needs to take that put. The engine ends with the program in any case, and there is no application for a user to keep alive. I won't add a flag to Application, because nothing would ever read it. I'll add a put-only "usercontrol" entry whose setter calls toBool on the value and discards the result. That way a value that cannot be turned into a bool still fails, the same as for Visible and DisplayAlerts. The class comment that lists the members needs updating too.

A test should show that putting UserControl to true or false succeeds and changes nothing else. It should also show that a non-boolean value is refused in the same way as for Visible. A get of UserControl stays unsupported, since only a put is provided.